The sample-data generator writes only the intro cut scene. Solved puzzles, such as the painting and the chase apartment drawer, need opening movies under the names they ask for, Painting_Opening.bik and chaseapt_draweropen.bik. Without them, those solution openings have nothing to play in tests or sample runs.

Today the generator builds one MovieSpec, intro (160 x 120, 36 frames at 12 per second, VP8), and writes it to data/movies/case01_intro.mkv. It returns 1 with a message if that write fails. The puzzles now being wired up start their solution with an opening movie named after the original .bik files. So those two files have to exist in data/movies. Rather than write a real Bink encoder, I reuse the Matroska/VP8 writer under the .bik names, since the movie reader sniffs the content and not the extension. I copy the intro spec and cut it to 24 frames, which at 12 per second is 2 s, so the files stay small.

Each file is written in a loop and fails the same way the intro does, naming the file that could not be written. The header comment should list the new files and explain the naming. Tests that open the painting or drawer solution should find these movies and play them to the end, then go on to the next scene.